The search benchmark runs only on the signature positions, at the signature depth. Those trees are small enough that the transposition and evaluation caches nearly fit in the processor's caches, so the figures hide the cost of memory misses, which is exactly what cache-layout work is meant to cut. The timing is wall-clock only, so on a shared machine other programs' work pollutes the numbers. I want the benchmark to search larger middle-game trees at a depth the caller chooses. It should report the processor time next to wall time and print a node signature that stays fixed when only speed changes.

Today run_search_bench sets fixed-depth mode with min_depth and max_depth at SIGNATURE_DEPTH. It loads each of SIGNATURE_POSITIONS through lit_fen and times silent_think with now_ms around the call. It prints nodes, milliseconds and nodes per second per position, then a total. It pulls those positions from a header under the tests directory. That couples a speed tool to the signature test. The timed span also includes the clear_caches call inside silent_think, so clearing the tables is counted as search time. Once the tables get larger, clearing them is not cheap.

The underlying issue is that the signature trees are too small to say anything about memory behaviour. Work like prefetching the next position's main bucket and eval cell during make_move, or putting the tables on huge pages, only pays when probes miss the caches. I need trees big enough that the tables are actually stressed. I'm taking six middle-game positions from the Bratko-Kopec set, none of them a signature position. Each gives two to four million nodes at the benchmark depth. They live in a local array in this file, with the "; BK.nn" name after the FEN fields, so the header include can go. Rather than hardcode a depth, run_search_bench takes it as a parameter. The caller, probably a command-line handler, then has to pass one, and that call site still needs a look.

For timing, I move the clock reads inside silent_think, after clear_caches and around Reflexion only. The elapsed value comes back through optional out-parameters. Defaulting them to nullptr keeps the existing no-argument callers, such as the tactical run, working unchanged. Alongside wall time I read processor time via std::clock scaled by CLOCKS_PER_SEC into milliseconds. On a shared machine wall time also counts other programs' turns, and processor time does not. I could have switched entirely to processor time, but wall time is still what a user experiences, so I keep both. The totals line stays as is, and a processor-time line with its own nodes per second follows it.

The node total becomes an explicit signature line. It is the figure to compare across builds: a pure speed change must not move it, and if it does, the tree changed. The per-position lines drop their index number. The positions are identified by the name the set-up echoes after the semicolon, and the index added little.

A few edge cases. lit_fen failure still just skips the position, so a bad record would quietly shrink the signature, and the signature has to be read with that in mind. std::clock can wrap on long runs with a 32-bit clock_t, but each think here is seconds at most. The multiplication by 1000 happens after widening to int64_t, so it does not overflow first. per_second with zero milliseconds on a very fast think is whatever that helper already does.

As a check, running the benchmark at a given depth twice should print the same node signature both times. Running it before and after a prefetch or allocation change should also keep the signature identical while the rate moves. The signature test itself, which still uses its own positions and depth, is not touched by any of this.